Form1's widgets (buttons, option buttons, text boxes, the printer combo) are reachable from any code that holds the form, and tests, fuzzers and benchmarks reach into them directly. The form's controls should be its own business, with outside code finding them by name.

Once Form1's widgets are no longer open to outside code, PrintingBusy breaks. It sits in the anonymous namespace and reads form.Command2, Command4 and Command8 when it disables the print-starting controls during a batch or range run. A friend declaration naming a class in an anonymous namespace from the header is awkward, and public getters would just reopen what I am closing. So I make it Form1::PrintingBusy: a nested class gets the enclosing class's access, and only a forward declaration goes in the header. The rest of the helpers stay file-local, so I reopen the anonymous namespace right after the class. Its behaviour does not change.

Tests, the fuzzer and the benchmarks drop their member pointers and look widgets up with findChild by object name. That only works if every widget they use carries its matching objectName, which I still need to check in Form1's setup. A test should pin down that each name used ("Text1", "Combo1", "Option2" and so on) resolves to a non-null widget.